When a listing grows, the thread that appends rows stalls on every new page of its text and row blocks the first time it touches one. Those first-touch faults cost far more than the bytes written. Other threads should be able to bring those pages in ahead of the appender so that appends stop waiting on them.

Today the listing takes fresh text and row blocks and writes into them. Each page faults the first time the appending thread touches it. I want spare threads to absorb that cost. I am not prefaulting whole blocks when they are allocated, because that would put the same stall on the writer all at once. Instead a small helper tracks each kind's current block and where the writer sits in it. Any thread can call it to fault in the next chunk within a fixed reach past the writer. It uses MADV_POPULATE_WRITE, so bytes the writer has already stored stay untouched, and it gives up for good on EINVAL from older kernels. The listing exposes this as ReadyAhead, which just forwards to the helper's ReadyOne.

The listing must register each new block where Put and AppendSlow take one, and move the writer in AppendAtHand. Release must call Forget before blocks are freed, so ReadyAhead is fine beside appends but not beside Clear or the listing's end. A test should check that pages are readied from the writer's page up to the reach and no further, that nothing beyond the block is readied, that written bytes survive, and that a forgotten block stays untouched.